Loading a model library is implemented twice. The shell's loader keeps going when exports are missing and substitutes defaults. The command-line tools and the export tests bind the same exports through a separate helper and check completeness themselves. The two can drift apart, and the shell cannot refuse a file that is not really a model library. I want one loader that every program shares. Each caller should be able to say which exports a library must provide. A library that lacks one should be rejected with a readable error and leave nothing loaded, while lenient callers still get defaults.

Today `CModelLibrary` lives under the shell, in main_tool/shell. Its `Load` takes a path, a second argument the tests always pass as null, and a `CCaptionManagerBase**` out-parameter for the caption cell. Any export the library lacks gets a default. The partial test library proves this: `ExpectDefaults` holds for the missing `SetGClassAddr`, `GetEcrDataFrom*` and `GetEcrIndexFromData`, while `GetEcrDataCount` and `SetEcrFolder` answer for real. Separately, the tools' `ModelLibrary` class and the exports test open a `platform::CDynamicLibrary` themselves. They bind a `ModelLibraryExports` struct from common/ModelLibraryBinding.h and ask it `Complete()`. That gives two bindings of the same exports with two policies.

The root issue is that completeness is a property of the caller, not of the loader. The shell tolerates partial libraries, the demo and the exports test want everything, and a report-style tool needs a specific subset. So I plan to give `Load` a bitmask of required exports and an optional `std::string*` for the error. If any required export is absent, `Load` fails with a message containing "is not a model library" and leaves `IsLoaded()` false. With no exports required, it keeps today's lenient behaviour. Callers that don't care about the text pass no error pointer.

I consider two other routes. One is to keep `ModelLibraryExports` and add a completeness check to the shell. That keeps the duplication, which is the actual problem. The other is to make `CModelLibrary` always strict, but that would break the shell's tolerance of older or partial libraries that the existing test relies on. A per-call mask covers both cases. The caption-cell out-parameter doesn't fit a general loader. The session class still keeps `m_pCaptionCell`, so the session probably obtains it itself during `Open`. I need to check how the shell currently uses that pointer.

Beyond the loader, `CModelLibrary` moves to common/ModelLibrary.h so the tools can use it. The tools' wrapper becomes `CLibrarySession` in common/LibrarySession.h and holds a `CModelLibrary` instead of a raw dynamic library plus export struct. Its `Open` takes the required mask too. `DefaultModelLibraryPath` becomes a static `DefaultPath` on the class. The demo program asks for all exports. The exports test loads through `CModelLibrary` with all exports required and calls its members directly. Every existing `Load(path, nullptr, nullptr)` call site needs updating, including any in the shell that read the cell.

The edge cases matter most. A rejected load must leave the object in the same state as a failed open: not loaded, defaults answering, `GetEcrDataCount()` returning 0. That should hold even if a different library was loaded before, as `AFailedLoadLeavesNoLibrary` already checks for a missing file. Reloading the same path should still return false, and a path differing only in case should still load, as the existing tests check. The mask must only reject exports that are actually named: a mask covering only the exports the partial library has must succeed.

For tests, I'll keep the lenient case with no exports required. I'll add a case where requiring all exports fails with the expected message, leaves nothing loaded and answers with defaults. Requiring the report set should also fail, because the partial library lacks both exports in it. Requiring just `SetEcrFolder` and `GetEcrDataCount` should succeed and return the test library's count.